When a journal record passes its CRC check but holds an absurd count, the reader can ask for a huge amount of memory before it notices the damage. This can happen with the list of changes in a record, the cards in a change, or a card's list of names. Such a record should simply end the journal: keep the records before it and mark the journal as cut short.

Today, lireOctets reads each record's list of change bodies with QDataStream's own list operator. lireFiche does the same for a card's own string lists. Qt reserves room for the announced count before it reads a single element, so a count near four thousand million asks for gigabytes, even though the CRC holds and only a few bytes follow. decoder does bound nombreFiches, but only against corps.size(). That still allows a reserve of one whole TFicheFilm per byte of the body. I will read these lists myself. I read the quint32 count, and if each element needs at least four bytes and that is more than the device has left, I set ReadCorruptData. Otherwise I append one element at a time, so nothing is reserved up front. In decoder, I will bound the card count by a card's smallest encoded size: four bytes for each field in ChampsFiche::NombreChamps.

The existing paths already turn a bad stream status, or an Erreur from decoder, into a truncated journal, so no other handling should need to change. I still want to confirm that for the string lists inside a card. The test should append a record with a correct CRC after the second good record, in two forms. The first is a bare body whose list count is 0xfffffff0. The second has a single change body whose card count is 0xfffffff0. Each time, reading should give exactly two records and tronque set to true.